When another window's save is refused and rolled back, every open recordset reads its rows again. If another program has meanwhile put a different record in the place of the one a window shows, that re-read loses what the window showed. The later check then compares against the new record and lets an Edit save or a Delete go onto it. The rollback also drops this window's pending edit. The row as shown must survive any re-read, and a pending change must survive another's rollback while its row is still there.

Today the recordset only notes which row was first read when the cursor arrives (shownNoted, shownRowid). It copies the values lazily in KeepShown, and only at certain points: just before Freshen re-reads a dynaset row, before ReadCurrent re-reads a table-type current row, or when AsShown is first asked. Sync has one path that bypasses all of these. When the connection's rollback epoch moves, it calls Load(), which refills the cells from the file without calling KeepShown. Any row that was noted but not yet copied then takes its values from the new cells. Those values belong to the record that now sits in that place. CheckShown compares the row with itself, finds no difference, and the write goes through. The same branch also sets editMode to None unconditionally, so an edit in progress silently disappears.

Adding one more KeepShown call before Load in the rollback branch would patch this case. But it keeps the fragile rule that every path which refills the cache must remember to copy first, and Requery and others would stay exposed. I would rather copy the values at the first read. NoteShown then snapshots the row right away: from the current values when ByRowid, otherwise from the cells at pos times the column count. No later reload can reach that copy. To keep this cheap for dynasets, the copy should stay compact, so Cell and CellStore move into their own header where other code can use them. The new holder keeps a CellStore of just that row's cells and builds the RowAsShown only when it is first asked for.

The begun, refused and shown bookkeeping, with Arrive, Written and Cancelled, moves out of RecordsetState into a ShownRow class next to RowAsShown and CheckAsShown. RecordsetState keeps a single member, shown. Each move (Move, SetAbsolutePosition, SetBookmark, Seek, FindFirst, MoveToEnd, Requery) calls shown.Arrive(). Update and Delete call Written(), and CancelUpdate calls Cancelled(keepRefusal). The comparison needs the base field of each column, empty for computed ones, so Ready hands those fields over once. KeepShown disappears from Freshen and ReadCurrent. Edit's bare AsShown call also goes, because the values are already copied. CheckShown still marks the current row stale on refusal. The rule that a refused delete keeps nothing moves into ShownRow::Check.

NoteShown needs one subtle change. It used to skip whenever anything was noted. Now it skips only when the noted rowid equals CurrentRowid(). If a reload puts the cursor on a different row because its own row is gone, that row is shown afresh instead of carrying the old rowid's snapshot.

For the edit mode, KeepCurrentAfterReload now returns whether the cursor found its row again. It returns false for rowid 0 and for a dynaset position that is not found, and true for ByRowid after StandOn. Sync saves editMode before the reload and restores it when the row was kept. It also restores it for a pending Add, since an added record has no row of its own to lose. A rollback from another window then no longer undoes typing here.

The test should repeat the replaced-record scenarios before Edit, after Edit with this program's own writes, and before Delete. Each time, another window's save of the table's other rows runs inside a transaction that is rolled back, after the record was put in place. In every case nothing should be written or deleted, the window should report why, and the typed text should stay. Note that RowWrite's header must now include optional and the cells header.